The options page in the help window tells players to activate a seeded game by clicking "File -> " followed by a menu entry name. That name does not match any entry in the File menu, so players are sent looking for a command that doesn't exist. The hint should name the real entry, and stay correct if the menu changes.

In HelpWindow, the seed group's label reads "Activate the game by clicking File -> " followed by a name whose meaning is unclear. That name is not any entry in the File menu. I will change the label to "Mah-Jongg Solitaire : New Specific Game". A wording fix on its own could drift again, so I also want a GUI test that checks the label against the live menu bar. I won't hard-code either string in the test.

The test starts the game and opens help through WhileHelpIsOpen. It finds the QLabel whose text starts with the lead phrase and keeps the rest of the text as the named entry. After that it triggers ViewTiles1, probably to put the main window back into a normal view. An empty result must fail with ASSERT_FALSE, so that a renamed or missing label doesn't pass silently. Then it walks window->menuBar()->actions(), picks the one whose text is "&File", gathers the text of each entry in its submenu, and expects the named entry to be among them. The failure message prints the name. The comparison uses the action's text as Qt stores it, mnemonic ampersands included, so the label has to match that text exactly. The test needs the QMenu and QMenuBar includes.